The two FTP transfer backends, libcurl and WinINet, each carry their own copy of the same plumbing. Each has a worker request queue with its mutex and stop flag. Each posts outcomes and progress back to the window's event loop behind an "is the control still alive" check, and each has its own copy of the 200 ms progress interval and an identical factory class that applies the time-out override. The copies must be kept in step by hand, and a fix to shutdown or delivery in one can easily miss the other. I want one shared implementation, with no change in behaviour for either backend.

Today `CurlTransferControl::Shared` holds the poster and settings, a mutex, a condition variable, a deque of url/operation pairs, a `stopping` flag, and the loop-thread-only `alive` flag with the outcome and progress handlers. It also has the curl-specific `abort` and `multi` atomics. `RunWorker` waits on the condition variable, pops a request, runs `Transfer`, and posts the outcome through a local `Deliver` that checks `alive` and the handler on the loop thread. `ReportProgress` builds a `TransferProgress` and posts it the same way. The WinINet `Shared` is the same struct with a `link` in place of the curl atomics, and it has its own `kProgressInterval` too. Both backends have a factory class that differs only in the control type it builds.

I plan to pull the generic part into a `TransferChannel` that each backend's `Shared` derives from and inherits constructors from. It will own the poster, the settings (read through `Settings()`), the queue, and the stop state. `Push` enqueues a request. `Next` blocks and returns an optional request, empty once stopped. `Deliver` and `Report` post to the loop and drop the event if the control is gone. `Stop` takes a callback to run under the channel's lock while stopping, and `UnlessStopped` runs a callback under the lock only if not yet stopped. Backend state stays in the derived structs: `abort` and `multi` for curl, `link` for WinINet. I prefer this to a base class for the controls themselves. Each control still owns its thread and destructor, and the shutdown step differs: curl wakes the multi handle, WinINet abandons the link. A callback into `Stop` lets each do its part atomically with setting the stop flag, without exposing the mutex. `kProgressInterval` becomes a static member of the channel so both backends read one value.

Shutdown ordering needs care. The curl destructor now calls `Stop` with a callback that sets `abort` and calls `curl_multi_wakeup` on the loaded `multi`. The worker loop becomes `while (const auto next = shared->Next())`. After a transfer it delivers only if `abort` is not set, and otherwise goes back to `Next`, which ends the loop because stopping was set in the same locked step. The worker can only leave the loop after `Stop`'s callback has finished with `multi`. So clearing `multi` before `curl_multi_cleanup` no longer needs the mutex around it, and a plain atomic store is enough. The case to keep right is a request cut short mid-transfer: it must deliver nothing, and the loop must still end rather than pick up another queued request. `Next` has to check stopping before it pops. WinINet's `Login` should use `UnlessStopped`, so a new link is never opened after the destructor has taken the old one.

The factories collapse into a `ControlFactory<Control>` template next to `TransferControlFactory`. It copies the settings and replaces `requestTimeoutSeconds` only when the override is positive, as `WithTimeoutOverride` did, and that helper goes away. The two backend headers reduce to `using` aliases, so callers that construct them by name with a poster and an override keep compiling. The transfer control header will need to include the event poster header for the template.

Callers of `CurlTransferControlFactory` and `WinInetTransferControlFactory` keep the same constructor signature, but any code that relied on the out-of-line `Create` definitions or on `WithTimeoutOverride` elsewhere still needs a look. The handler setters forward to the channel, and `Execute` becomes a single `Push`.

Tests should pin down the following. Outcomes arrive in request order on the loop. No outcome or progress reaches a handler after the control is destroyed, including one posted just before. Destroying a control mid-transfer returns promptly and delivers nothing for that request or for requests still queued. Progress reports are spaced by the interval and only appear once bytes have been written. The factory applies a positive override and leaves the window's time-out alone for zero or negative values. The same shutdown tests should run against both backends.